When extracting the workbook stream from a compound file fails partway, for instance because memory runs out while the stream is being copied, the exception escapes and the temporary "VXT" copy it had just created is left behind in the temp folder. The caller only cleans up files that made it onto the scan list, and this one never did. Repeated failures on large or damaged spreadsheets therefore pile up stray temp files. The error should still reach the caller unchanged, but no temporary file from this step should outlive it.

ExtractWorkbookStream creates a unique temp path with CreateUniqueTempFile right after opening the source storage. It then builds a CFileEx with CXLSFile5::kReadWindowSize, opens it, and tries CopyStreamByName with "Workbook" and "Book", first as given and then with the case-insensitive flag. Only after that does copyPath get pushed onto scanList, and the owner of that list removes those files. The normal failure branch already removes the path and sets noTemporaryFile. But if the CFileEx constructor, Open, a CopyStreamByName call or one of the push_back calls throws, nothing removes the file that was created on disk.

I'll put the whole copy block inside a try and add a catch-all that deletes copyPath and then rethrows, so callers see the same exception as before. The deletion must skip the file when copyPath is already on scanList. Otherwise a throw from copy.Abort(), which runs after the push, would delete a file the owner still expects to remove itself. So I check with std::find first, and I need to make sure <algorithm> is included. Because copy is declared inside the try, its destructor runs before the catch body does, so the handle is closed when std::remove runs. I prefer this to pushing copyPath onto the list early. That would change the order of the list, where source comes before the copy, and it would make the return value true even when no copy was taken. On the exception path storage.Close() is skipped. CStgFile's destructor probably covers that, but I still need to check.

A test should make CopyStreamByName, or the CFileEx allocation, throw std::bad_alloc. It should then check that the exception propagates and that no VXT file is left. It should also confirm that the success and open-failure paths give the same scanList and flag as before.